Each image format's writeXToFile and writeXToMemory wrappers repeat the same boilerplate. One builds a FileWriter, the other a MemWriter, and both call the format's encoder; the memory one then returns the bytes. I want that pattern written once and shared by every format. Then a new format gets both entry points without copying the wrapper code.

Today the PNG and TGA wrappers each spell out the same steps. For a file, they construct a FileWriter on the path and call writePng or writeTga with it. For memory, they construct a MemWriter, call the encoder and return writer.take(). Only the encoder differs, so I'll put two small templates next to the writer classes. encodeFile takes a path, an encoder callable and its remaining arguments. encodeMemory does the same without the path and returns the bytes. Both forward everything after the writer to the encoder. Passing the encoder as a template parameter keeps the call direct and avoids a type-erased std::function.

The arguments are taken by value. That suits int64_t sizes, a std::span and an int channel count, but a heavier argument would get copied. If an encoder is ever overloaded or a template, passing its name won't deduce, so that still needs a look. Each wrapper becomes a single call. The existing write/read round-trip tests for each format should still pass unchanged.